In the browse lists, pasting from the clipboard (Alt-C into a cell, Alt-V into a new record) and putting in a calculator or dollar-conversion result write straight into the field. The column's `when` and its check are skipped. So a share of 150 lands where typing it would be refused, and values get into computed columns. These paths should behave exactly like typing.

Right now `clipboard_key` calls `write` for both Alt-C and Alt-V. The calculator and the ledger conversion also call `write` directly. `write` only checks the type and does the locked store, possibly creating the record on the append row. A column's `when`, `valid`, `entered` and `left` run only inside `edit_cell`. I want one public entry point that takes a value "as if typed". It returns false without writing when the field is empty, the type is wrong, or `when` says no. Otherwise, when the column has a check, it positions the area on the record (0 on the append row or in an empty list, where there is no record yet), calls `entered` with the cursor row and that record number, runs `valid` on a mutable copy, then calls `left`.

The check may change the value, say clamping to 100, so after it I recheck the type. It may also move the area, so I leave it to `write` to find the record again. I take the value by copy and don't rework `edit_cell`, because I don't want to disturb the real cell entry. For Alt-V, a refusal must still fall back to `settle(was, row)` so that no record is made. Tests should pin down the cases: accepted, refused, and clamped Alt-C; Alt-C into a column that cannot be entered, which runs no hooks; and Alt-V refused versus accepted, including the record count and the hook order "entered N, check, left".